The plugin's function callbacks turn any exception into an "ERROR: <function>: <reason>" answer, but the code that maps an exception to its reason text lives privately in this file. Other parts of the plugin that also catch exceptions need the same wording, including "Out of memory." for failed allocations. This mapping should exist in one place shared by all of them, so messages stay consistent.

Right now this file has a local helper, `Reason(std::exception_ptr)`. It rethrows the pointer and maps `std::bad_alloc` to "Out of memory.", any other `std::exception` to its `what()`, and everything else to "Unknown exception.". Both `PluginFunctionCallback` and `VersionCallback` call it from their `catch (...)` blocks with `std::current_exception()`. Because the helper is file-local, any other caller would need its own copy. So I am moving it into the common module as `CurrentExceptionText()` and declaring it in the shared header.

I am dropping the `exception_ptr` parameter and using a bare `throw;`. Both call sites are already inside a catch block, so rethrowing the active exception is enough, and it avoids building an `exception_ptr`. That matters most in the out-of-memory case, where such a copy could cost an allocation. The header comment has to say it may only be called inside a catch block, because a bare `throw;` with no active exception calls `std::terminate`.

The three mapped strings must stay exactly as they are. A test should throw `std::bad_alloc`, a `std::runtime_error`, and a non-standard type through a callback and check each "ERROR: ..." answer.